The encounter tests still assume that every land or water table holds the same fixed number of slots and occupies the same fixed number of bytes. The image's layout now says how many slots a wild table has, so that assumption no longer holds. Tests built on it would compare the wrong bytes, pick slot indexes that do not exist, or mark the wrong bytes as writable. The reference checks for reading, single-slot edits, the commit window, the table-byte mask and the JSON edits should follow the slot count of the image under test, so they stay valid for every layout.

Right now the test's `Reference::Block` copies a fixed `BlockSize` bytes from the input at an offset, clamped at the end of the input. `CheckRead` takes the water table to start `BlockSize` past the land table when land is present. `CheckSlotEdit` picks a slot with `map % SlotCount`. `CheckWindow` scans `2 * BlockSize` bytes from the commit offset. `TableBytes` marks `BlockSize` bytes per table. `EditMap` indexes the JSON slot list with `map % SlotCount`. All of these rest on one global shape, which the library is dropping. `EncounterTable` now sizes its arrays by `MaxSlots`, `End()` uses `Block.Size()`, and `LandOrWaterTable` takes a `WildSlots` shape whose `Count` sets `Block.Slots`.

So the reference has to build blocks of the right size. I'll give `Block` a slot count, set `block.Slots` on the block it builds, and clamp the copy to `block.Size()` instead of the constant. In `CheckRead` the count comes from `layout.Slots.Count`. The water offset then becomes `off + land.Size()`, which matches what the reader should now do. If the reader still stepped by a fixed size for a smaller layout, the "water offset" check would catch it. The comparisons of `LandData` and `WaterData` only mean something if the reference block carries the same `Slots` value, because block equality probably depends on it.

For the slot edit, the block read from the state already knows its count, so `map % block.Slots` is the natural choice. I could read the layout again, but using the block ties the index to the table actually being edited. The expected image length after a commit grows to `at + block.Size()`, which follows the same reasoning.

`CheckWindow` only needs an upper bound on how many bytes around the commit should be unchanged apart from the level and species of one slot. `2 * MaxBlockSize` covers any layout without passing the shape in, and the `min` with the length keeps it inside the image. A wider window is only stricter, since every byte outside the slot must still equal the reference. `TableBytes`, by contrast, must be exact, because it decides which bytes apply may write. Marking too many bytes would hide a stray write. So it takes `image.Layout().Slots.BlockSize()` once and captures it in the lambda.

In `EditMap` the JSON slot list is what the dump produced, so I'll take the index modulo its size. I guard that size with `std::max(..., 1)` so an empty list can't cause a modulo by zero. That case probably doesn't come up for a present table, but the guard costs nothing. I also compute the index once and reuse it for both the read and the write-back. One edge case stays the same as now: a table near the end of the input. The clamp in `Block` still copies fewer bytes there and leaves the rest zeroed, now measured against the block's own size.

The tests should pin down a few things for each layout. Land and water data should equal a reference block of the layout's slot count. The water offset should follow the land block's real size. A single-slot edit should touch only that slot's two bytes and should undo cleanly. Applying the JSON dump should write only inside the table bytes computed from the layout's block size. Ideally the suite runs over at least one image whose slot count differs from the old fixed one, because otherwise these checks would pass even with the old constants.